Importing a batch of records into the team library over a distant link is slow. Today the batch is sent in fixed groups of 250, and each group waits for its answer before the next one goes, so the round trips grow with the size of the batch. The import should keep reading the source while a group's answer is still on its way, and send everything it read meanwhile as the next group. That way a batch costs only a few round trips whatever its size, which is what matters on high-latency connections.

At present the round-trips test models an import batch of 1,000 records as the record read, BEGIN with the record's lock, four groups of 250 (sendAdds then receiveAdds, each answered with 250 zero codes), and the commit. That comes to 7 round trips, and it mirrors how the import behaves today: it cuts groups at a fixed 250 and waits on each answer in turn. On a slow link this scales badly, about eight groups and ten round trips for 2,000 records. The fix lets the importer ask whether the pending adds have been answered yet, without blocking. While they haven't, it keeps reading the source into the next group, so groups grow to fill the time the last answer spends in transit. The first group stays at 250 so that something goes out early.

The per-operation test should then describe the typical shape: one group of 250, then one of 750 read while the first answer travels. That gives 5 round trips. The test also has to check that receiveAdds returns 750 codes for the second group, which confirms that one group can be larger than 250. A separate import test is needed behind a 100 ms proxy with 2,000 records. It should allow 4 to 5 trips, because a slow source might split the rest into two groups, though even under a sanitizer build the rest is read well within one round trip.